The UTF-8 to Windows-1252 conversion accepts byte sequences that are not well-formed UTF-8. It decodes overlong forms such as C0 AF as if they were real characters, so "\xC0\xAF" becomes '/'. It also decodes surrogates and values above U+10FFFF. Department texts pass through this conversion, so a character can appear that the user never typed as that character. Only well-formed UTF-8 should be decoded. Anything else should become '?', one '?' for each broken sequence (the longest valid-looking start of it) rather than one for every byte.

Utf8ToWindows1252 takes its cue from the top bits of the lead byte today. Any byte matching 110xxxxx is read as a two-byte lead, 1110xxxx as a three-byte lead and 11110xxx as a four-byte lead. The only test on the bytes that follow is that each matches 10xxxxxx, and the payload bits are shifted in as it goes. That lets C0 and C1 through as two-byte leads, so C0 AF decodes to 0x2F. E0 80–9F gives overlong three-byte forms, ED A0–BF gives surrogates, F0 80–8F gives overlong four-byte forms, and F4 90 upward and F5–F7 give values past U+10FFFF. Each of these is handed to UnicodeToWindows1252 as an ordinary code point. For ASCII results like '/' that means a real character comes out.

The fix is to decide validity from the lead byte plus the allowed range of the second byte. Only the second byte's range differs between leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later continuation byte is always 80–BF. So I'll keep a small description of each lead: its continuation count and the low and high bounds of its second byte. Lead bytes outside C2–F4 are not leads at all. I could bolt extra range checks onto the existing mask chain. But then decoding and validation would still be tangled together, and the error path would still need its own count of how many bytes to skip. Splitting it into three small helpers keeps each rule readable. One gives the length of the maximal well-formed prefix, one gives the full well-formed length or 0, and one decodes a sequence already known to be valid. The decoder's lead mask can then come from the sequence length: 0x7F shifted right by 2, 3 or 4 gives 0x1F, 0x0F or 0x07.

The second behaviour change is how many bytes one '?' stands for. Today a failed sequence emits '?' and steps one byte, and then each stray continuation byte fails again as a non-lead. So a truncated E2 82 before 'A' gives two question marks. I want the maximal subpart of a well-formed sequence to count as one unit, as Unicode recommends. The maximal subpart is the lead plus as many continuation bytes as stay in range. A byte that is not a valid lead at all, including C0, C1, F5–FF and a lone continuation byte, is a subpart of length 1. So C0 AF still gives two '?', because C0 is refused outright and AF on its own is then refused too.

Edge cases need checking. Text can end in the middle of a sequence. The prefix loop must stop at the end of the string, and it then returns less than continuations+1, so the well-formed length is 0 and the bytes collapse into one '?'. ASCII is length 1 and never reaches the lead table. The helpers index text[0], which is fine because the loop only calls them while i < text.size(). A well-formed code point with no Windows-1252 equivalent still falls through to '?' in UnicodeToWindows1252, as before.

Callers that check department texts probably work on this converted string. They should now see "??AB" instead of "/AB" for C0 AF AB, so their check should refuse it on that basis. I still need to look at how those callers react to the '?' characters.

Tests should cover several inputs. C0 AF followed by text should show as "??AB" in the label, with the department refused and no file written beyond the existing ones. Unit cases should check one '?' for a truncated three-byte or four-byte sequence, and one '?' per byte for ED A0 80, F4 90 80 80 and F5. Valid two-, three- and four-byte characters near each boundary should still decode correctly.